Rounding to the nearest integer with ties to even is slow in the element-wise paths and its result has to match the value function exactly. The current hand-built floor/diff/fmod sequence does not vectorise. It should become a form the compiler can vectorise, with identical results for every input.

Today round_half_even returns NaN, infinities and anything with magnitude at or above 2^52 unchanged. Below that it takes floor(x), computes the exact difference, and steps up when the difference is over 0.5. On an exact tie it also steps up when fmod(lower, 2.0) is nonzero. It then copysigns the result so that -0.5 gives -0.0. The fmod call and the branching keep the eager lane loop from vectorising, and the eager kernel now wants to inline the Round kind there using the same exact operation as the value function.

I am replacing the body after the early return with __builtin_roundeven. That is the IEEE round-to-integral with ties to even. It keeps the sign of zero and ignores the current rounding mode, so the copysign and the fmod parity test both go away. I keep the 2^52 guard so the value function and the inline lane lambda stay the same exact operations. Tests should pin down ties such as 0.5, 1.5, 2.5, -0.5 → -0.0 and -2.5. They should also cover values just below 2^52, NaN and infinities, and check that the lane path and the scalar path agree bit for bit.